Two benchmark sources each build their own copy of the same large test song: eight note tracks on eight channels, 12,500 sixteenth notes per track, climbing through two octaves. Each also keeps its own track and note-count constants for computing items processed. The copies can drift apart without anyone noticing. Then the export figures from one benchmark and the handover/format figures from the other would no longer measure the same workload, and comparisons between them would mislead. There should be one definition of that song and its sizes, used by every benchmark that needs it.

Right now this file has its own anonymous-namespace BigMusic() plus kTracks = 8 and kNotesPerTrack = 12500. BigMusic() adopts a fresh MseqMusic and creates kTracks note tracks with create_track and mseq_factory. It sets m_Beat to 16 and m_Channel to the track index. It then fills each track with MNBT_PURE notes whose m_Whole cycles i % 7 and whose m_Octave alternates between 4 and 5 every seven notes. The handover_bench namespace in the other benchmark file has a twin of all of this, differing only in its comments. Both files then use the constants in SetItemsProcessed: twice per note for MIDI export and offline runs, since each note is an on and an off, and once per note for the MusicXML benchmark.

The fix is to move the builder and its two sizes into a shared header that both benchmarks include, under a kv_bench namespace: big_music(), kBigTracks and kBigNotesPerTrack. I considered letting one benchmark file expose its copy to the other. But that couples two benchmark translation units, and the anonymous namespace here exists to avoid that. A small shared header also leaves room for later benchmarks to reuse the song. The constants get a "Big" prefix so they don't read as generic names once they sit in a shared namespace.

The song's content has to stay exactly as it is, or the file_bytes counter and the timings stop being comparable with earlier runs. So the shared builder must keep the empty title, beat 16, one channel per track, and the same pitch pattern. Whether the header carries the definitions inline or needs a matching source file in the benchmark build target is something I still need to check against the build setup. The multipliers must also stay as they are: times 2 in BM_ExportBigMusic, BM_OfflineRunAlone and BM_ExportFormat, and times 1 in BM_MusicXmlOfBigMusic. The product of int constants and iterations() should still be computed in 64 bits, because iterations() is the first factor. The CountingOutput class and the other locals are unaffected. Includes of the core model headers may now be partly redundant, but leaving them is harmless.

As for checking, these are benchmarks, not tests. What matters is that both binaries build and that the items-processed figures and file_bytes counter come out unchanged for the same iteration counts. A quick sanity check is that big_music() yields kBigTracks tracks of kBigNotesPerTrack notes each.